Today omide has no way to show off its demo form to someone watching rather than typing. Run at a terminal it opens the demo and waits at the prompt. Run without a terminal, for example piped or in a recording, there is nothing to drive it. A bundled tour script already exists that walks through every editor in the demo step by step. I want users to be able to ask for the demo explicitly with `--demo` and for that tour with `--tour`. Without a terminal, `--demo` should run the tour, because nobody is there to type. The help text should list both flags.

Right now main parses --script, -c, --json, --package, --no-package, --no-demo, --settings, --help and --version. It refuses --script together with -c and exits with status 2. When no form is named and --no-demo is absent, the demo form opens on its own, and commands then come from the terminal or standard input. There is no way to say "I want the demo" on purpose, and no way to run the tour script without pointing --script at a file by hand. The tour's text is probably supplied at build time the same way the demo form's is, through a macro.

I'll give the tour the same shape as DemoForm: a TourScript function that returns OM_TOUR_SCRIPT when it is defined and an empty string otherwise. Then --tour just sets Script to that text, and the rest of main runs it through the existing script path. That reuses all the script handling, exit statuses included, and needs no new runner. The other option, reading a tour file that sits beside the binary, would add a file lookup that can fail, so embedding the text is simpler.

--demo behaves differently depending on where input comes from. If isatty(STDIN_FILENO) is false, I turn it into Tour. Otherwise it only states the default behaviour explicitly. The mutual-exclusion check becomes a count: the number of non-empty Script, non-empty Commands and Tour must not exceed one. The message changes to say that only one of --script, -c and --tour can be given. Since --demo without a terminal becomes a tour, `--demo -c ...` from a pipe is rejected, but at a terminal it passes that check. Both --demo and --tour exist to open the demo, so I also reject them with status 2 when they come with --no-demo or with positional form arguments (optind < Argc).

Edge cases: when the build lacks OM_TOUR_SCRIPT, Script ends up empty. Because the later code probably branches on Script.empty(), --tour would then quietly fall through to interactive or stdin mode, and that needs a look. The tour will likely want to inspect a single control, so the session's window command learns to accept a control name as well as a window name. It describes just that control, and it throws when the name matches neither a window nor a control.

Tests should cover these cases. --tour combined with --script or -c exits with status 2 and the new message. --tour with --no-demo or with a form argument exits with status 2. --demo with stdin not a terminal runs the tour. The help text lists both flags. The tour script runs to the end with status 0. `window SOMECONTROL` returns just that control, and an unknown name gives the error.